Three things go wrong around the image box. Emptying the grid with "Raz gril." erases the values, but the measures can stay drawn on the picture until something else repaints it. Keys typed in a text box laid over the image also reach the image: Ctrl+A or Z in the box can switch on the image drag or the zoom. When Ctrl does switch the drag on, nothing tells the user: the pointer and the status bar stay the same. The image should repaint as soon as the grid is emptied. Only keys typed on the image itself should act on it. The drag mode should be visible.

The core side of these fixes probably lives elsewhere: a shared way to erase the last value, emptying the grid together with its fixed marks, a Ctrl that toggles only when pressed and released alone, and focus loss that forgets held keys. ZoneImage now ignores keys that come up from a child with the focus. It switches its cursor to an open hand while GlisseImage is on. The core tests already cover the logic. What is missing is proof at the widget level, with real Qt events and real painting, so that is what I add in this GUI test file.

Right now mesureSurImageFourniePuisZoom opens the bundled spores.png, closes the welcome panel with "bout" 33, picks the free segment with "Optn" 6, and uses a local lambda to drag between image pixels. The lambda converts pixels to screen points through Vue and TwipsParPixelEcran, then returns the length the core computes from the points the mouse actually hit. The new redraw test needs the same opening and the same drags, so I move both into private members, OuvreSpores and Glisse. The existing test keeps its glisse lambda but only forwards to the member, which leaves its body unchanged. I prefer this to copying the conversion code, because a second copy would drift as soon as the view maths changes.

The redraw test has one timing trap. The picture is drawn in stages, so a snapshot taken too early would differ from the final one for reasons that have nothing to do with the grid. OuvreSpores therefore hooks surVueDessinee and stores the last quality in a member, derniere, which starts at Aucune. The test waits with QTRY_VERIFY_WITH_TIMEOUT until the quality is Complete, allowing 20000 ms, and only then copies VueDessinee as the baseline. It draws two segments across spore 1 and checks that the picture changed. It queues a Yes for the confirmation, probably through the existing RepondPlusTard helper, clicks "bout_16", and checks that cell (1, 1) is empty. Last, it checks that the drawn view equals the baseline again, which is the symptom users actually see.

The keyboard test has to make focus real. I activate the window and wait until it is active with qWaitForWindowActive, since a widget in an inactive window may not get the focus that ToucheDUnEnfant checks. I show Frame 8 and find its QLineEdit "TBox_5", which needs the new QLineEdit include. With the focus in that box I press Ctrl, type Ctrl+A, type Z, then release Ctrl. Neither GlisseImage nor ZoomPoint may end up set. This also covers a Ctrl release that the image box never saw pressed. I hide the frame afterwards so the second half starts clean.

In the second half I give the image box the focus and click Ctrl once. GlisseImage must be on, the cursor must be Qt::OpenHandCursor, and the status bar message must contain "Ctrl". That check holds because the drag-mode text the core sets mentions Ctrl. A second Ctrl must switch the drag off and bring back Qt::CrossCursor.

These tests pin down the points most likely to break again: a repaint after the grid is emptied, keys from a child widget being ignored, and the pointer staying in step with the drag state. I compare the whole rendered image, not single pixels, so any mark left behind fails the test.